The blinking text cursor in the player dialogs is always drawn in the same colour, so it is hard or impossible to see on some backgrounds. In the players list it sits on dark slots, and in the new-player dialog it sits on a light name field. Each dialog's cursor should stand out against its own background so users can see where they are typing.

Right now the players dialog's Build calls MakeTextCursor with only a parent text, nullptr in its case. The new-player dialog does the same with its name text. Neither dialog has any say over the cursor colour, so one colour serves both. That can't work: the slot texts are drawn in white on dark slots, while the name text uses a near-black colour on a light field. A single colour probably reads on one of them and disappears on the other. I could pick the colour inside the cursor factory, perhaps from the parent text's colour. But the players cursor has no parent text, so that approach has nothing to read there. Passing the colour explicitly from each dialog is simpler and matches how each dialog already keeps its own colour constants.

So MakeTextCursor grows a colour parameter, and I'll need to check its definition and any other callers. The players dialog passes opaque white, which matches its kPlain slot text. The new-player dialog passes opaque black for its light field. A test should open each dialog and check the exact colour value on its cursor: 0xFFFFFFFF for the players cursor after a slot click, which also makes it visible, and 0xFF000000 for the new-player cursor.